Everything in the editor currently sits in one catch-all `app` namespace. That mixes the TD-7 module side (the virtual module service, transfer phases, device choice, the dump collections) with the Qt editor windows, message boxes and services. The code should be split so that module logic and editor UI live in clearly separate namespaces. Then each side can be read and maintained on its own, and every caller, including this screenshot tool, must build against the new names.

This tool builds a fake MIDI service and a VirtualTd7Service, sets up headless MessageBoxes and an ErrorDisplay, and fills a TMainServices. It then creates TEditorWindows with a TfmAbout and saves screenshots. One of them is a progress window moved into the Verify phase. Every one of these names is written with the `app::` qualifier. Once the types move out of `app`, this file stops compiling, so the qualifiers have to follow the new home of each type. Module-facing types are VirtualTd7Service and TTransferPhase, and they go under `td7`. Editor types are MessageBoxes, ErrorDisplay, TMainServices, TfmAbout and TEditorWindows, and they go under `editor`.

I am changing the qualifiers explicitly rather than adding using-directives or namespace aliases. Keeping `app` alive through aliases would hide the boundary the split is meant to show. The test helpers and acceptance sessions need the same treatment: ModuleWait's base class, ServicesFor, ApplyDeviceChoice, MakeSystemService, TTd7Collections, TCommand and TBoxKind all need the right prefix. `testsupport::FakeMidiService` and `midiports` are not part of this and stay as they are. Behaviour should not change at all. The real check is that everything builds, and that the existing tests and these screenshots come out the same as before.